The host-aware persistent dictionary and the preference document each carry a long run of hand-written typed getters for arrays, artboard points and rects, art colours, colours, fonts, matrices, points and more. The two runs are near copies of each other and of the plain getters, so they are easy to get out of step. The plain getters already come from one shared list. The same should hold for the host getters, including those whose default takes more than one value, such as a font with a size. The generated definitions should also compile from the host-side namespace, with signatures and behaviour unchanged.

Today QOR_PLAIN_MEMBER_GETTERS hands each GET_OR_CREATE entry a single default type. The declaration and definition macros append that type as one parameter named value, and forward value to memberLookup::getOrCreate. The definitions also name memberLookup and PersistentDataType without qualification, so they only resolve where the plat namespace is in scope. That is enough for the plain getters, which each take one default. It does not fit the host getters.

Two things block reusing this scheme for the host side. First, getOrCreateFont takes a Font pointer and a double size, which one type slot cannot express. Second, the host dictionary and Preferences live outside plat and reach the helpers as plat::memberLookup, so the current definition bodies would probably fail to resolve there. Those classes still hand-write every getter pair for that reason.

I will let each GET_OR_CREATE entry carry two parenthesised groups: the full parameter list after the key, with names, and the argument list to forward. A tiny variadic identity macro strips the parentheses where each group is used. Commas inside parentheses survive being passed as a single macro argument, so (Font *font, double size) and (font, size) go through intact. I considered trailing variadic arguments, but the preprocessor cannot pair types with names, so the generated body would have nothing to forward. A separate font-only macro would add a third callback to every list. Writing the parameters and arguments out explicitly is slightly redundant for one-value entries, but it is uniform and readable.

The macros are no longer tied to the plain list, so I will drop "PLAIN" from the declaration and definition macro names. The bodies will use fully qualified ::qor::plat::memberLookup and ::qor::plat::PersistentDataType, so they expand the same from any namespace. The list itself keeps its name. Every plain entry gets rewritten into the new form, with both getOrCreateNumber overloads, for int64_t and for double, kept as separate entries so the overloads stay distinct. The getOrCreateDictionary entry wraps across lines, which is harmless inside the macro continuation.

Anything that expands the old QOR_PLAIN_MEMBER_GET_* names needs a look: the plat dictionary and document headers and sources probably do, and they must switch to the new names. On the host side, a shared list of host getters can then drive both the host dictionary and Preferences. Preferences places its host dictionary getters between two parts of that run, which is probably why the host list needs splitting rather than being one block. Entries there can write plat::PersistentDataVector, because they expand inside qor. The getters that return a different type than the shared pattern, such as getHostDictionary in Preferences, stay hand-written.

Tests should confirm that every generated getter keeps its exact signature, so the virtual overrides still match and callers compile unchanged. Both getOrCreateNumber overloads should be exercised. getOrCreateFont should store both the font and the size. A getter called on an existing member of the wrong kind should behave exactly as memberLookup does today.